When a procedure, function or table is deleted, a graph (dashboard) or report group that it alone fed stays behind as an empty shell with no call. Such pages should go with what they depended on, so no dead graphs or groups remain. A group or graph that something else still feeds should stay and keep that other call.

Today the cascade makes pages that call what is deleted let go. A dashboard loses its class invocation, and a report group loses its class call or procedure call, but the object stays in the module or report with nothing behind it. For the procedure test, that means the cell's display fields used to be checked for emptiness, and `m_module->GetDashBoards()` still held the graph. Table deletion also released every recorded dashboard through `ReleaseTable`, while reports and RDLC reports were deleted through `IsBuiltOnTable`. My fix is to delete a graph or group once it is left with no call. For tables, I switch the cascade to a precomputed set of reports on the table, passed into `RemoveTableReferences`. That way the pages are picked before classes let go of the table.

The edge case is a group fed by both a function and a procedure. Releasing the function must keep the group and its procedure call, and releasing the procedure afterwards removes it. In the procedure test I now check that the dashboard list is empty instead of checking the display fields. I also want a test where one graph on another class keeps its call while the graph on the table goes.